Two tests in the BossBoxes suite put gtest assertions in unbraced if/else bodies. Because the EXPECT macros expand to their own if/else, this can bind an else to the wrong if and draws dangling-else warnings that break warnings-as-errors builds. The assertions should keep their meaning and build cleanly.

In EachKindHopsOnTheSharedClockButTheSmallElite, a bare `if (r.rise > 0)` is followed directly by EXPECT_LT, with the else on the next line holding EXPECT_NEAR. In TheBrownieTurnsCapturesIntoWhatItsHealthAllows, `if (!captured)` guards an EXPECT_LT that has a streamed message. gtest's EXPECT macros expand to an if/else construct so that `<<` messages can attach, and an unbraced outer if around one of them gives compilers an ambiguous-else warning. For the first test it also makes it less obvious which if the else belongs to.

I'll wrap each body in braces and change nothing else. The conditions, tolerances and the message text stay as they are. I considered rewriting the first test with a ternary or an EXPECT_TRUE over a combined bool, but that would throw away gtest's value printing on failure, so braces are the smaller fix. No new test is needed. It is probably worth grepping the other test files for the same unbraced pattern.